The damaged-payload test for the JBP decoder says it uses an exact-size heap copy, so that any out-of-bounds read gets caught. In fact the copy is one byte too long, so a decoder that reads exactly one byte past the payload goes unnoticed. The test should catch even that.

In DamagedPayloadsStayInBounds, decodeCopy allocates bytes.size() + 1 bytes, copies the payload in and hands JbpOpen the true size. The extra byte is addressable, so the address sanitizer stays quiet about a read at copy[size]. That is exactly the off-by-one overrun this test should flag. The fix is to allocate bytes.size() bytes and update the comment to say that a read even one byte past the end is caught. Handing over the vector's own data would not work either, because a vector's spare capacity can hide such a read.

One edge case is an empty damaged payload. new uint8_t[0] is legal, but the memcpy here has no empty guard, unlike some of the sibling tests, and memcpy from a null data() pointer is undefined behaviour. I should check whether any damaged payload can be empty, and add the same !bytes.empty() guard if one can. The same tightening belongs in the other decoders' damage tests.